Spanish text in the Qt interface is turned into Qt strings in several inconsistent ways (UTF-8 here, Latin-1 there, a Windows-1252 helper elsewhere). Opening games or levels also fails when the program is installed under a folder named in letters beyond ASCII. Labels such as "Animación:" should show correctly, and those folders and files should open.

The kind chooser's label is built with QString::fromUtf8 from a literal that holds "ó" as UTF-8 bytes. That only works while this source file is saved as UTF-8. Meanwhile, the rest of the program keeps its text as Windows-1252 bytes and converts it with platform::qt::qs, which probably decodes from that code page. The message-box buttons, the group box titles and the Hopz window's keyboard and file-dialog code each do the conversion their own way. I want one rule: literals hold Windows-1252 bytes, and the shared helper converts them. So I write "Animaci\xF3n:", which stays ASCII in the source, and pass it through qs after including the shared text header. The escape is safe because 'n' is not a hex digit.

Paths need a separate treatment. A folder named in Cyrillic cannot be written in Windows-1252 at all. The open dialogs must therefore start from, and return, paths that are not squeezed through that code page. Tests should check that this label reads "Animación:". They should also check that the game and level open dialogs start in a non-ASCII program folder and open files with Cyrillic names.